Several source files each define their own small private helper (a `message` function, a lambda) only to turn plain string literals into the string type that `LookupLanguageText` and `LanguageTexts::text` expect. In the data-file update code this hides which language section a message comes from and repeats the same glue across files. Call sites should name the section and key directly, as literals, and the displayed texts should not change.

Right now this file has a private `message(const char *key)` that calls `LookupLanguageText` with the "Messages" section and the key wrapped in `QLatin1String`. `UpdateDataFiles` and `UpdateDataFilesCommand` use it for "UpdateMe", "UpdateDone" and "UpdateMe2". The recovery code has an identical copy, and `BackupForm` has a lambda `t` that does the same conversion through `QString::fromLatin1`. The helpers exist only because the lookup takes `QString` arguments. The lookup layer probably now accepts plain literals as well. I still need to confirm that these `LookupLanguageText` calls with literal arguments resolve to the intended overload and don't become ambiguous. Once that holds, the wrappers add nothing. I would rather delete them and write `LookupLanguageText("Messages", "UpdateMe")` at each call site than move the wrapper into a shared header. A shared one-line helper would keep the section name hidden, and it would still need one variant per section. The keys are all ASCII, so it makes no difference whether a literal is read as Latin-1 or UTF-8.

Calls in this file that already pass `QStringLiteral` arguments, such as the "Common"/"Wait2" lookup for the `ProgressBox`, keep working as they are, so I'm leaving them alone. The `UpdateTitle` constant and the dialog icons and buttons stay the same, and the `MsgAnswer::Yes` check in `UpdateDataFilesCommand` only gets rewrapped. A useful test is that a lookup with literal section and key returns the same text as the `QString` form for keys such as "UpdateMe" and "RestoreDone", including the fallback when a key is missing.